When $XDG_RUNTIME_DIR is missing as the program starts, Qt creates it the first time something asks for the runtime folder. The run folder can then land in a runtime folder that no one set up for the session. The run folder should only be made in a runtime folder that already existed at startup, and the temporary folder should be used otherwise.

Today `runtimeFolder()` checks $XDG_RUNTIME_DIR whenever it is called. It accepts the folder if it is absolute, a real directory owned by the effective user with mode 0700, and writable. By that time Qt may already have created a missing one, so the check passes and the run folder goes there. The only fix that works is to look before Qt gets the chance. So in `run()` I call a new static `RunFolder::lookAtRuntimeFolder()` right after the helper branch and before `useThePortalFileChooserWhereOneRuns()` and the other Qt setup. I put it this early because I can't be sure which of those steps, if any, asks for the runtime folder.

The result goes into an atomic flag, `runtimeFolderMissing`, and `runtimeFolder()` returns an empty string while it is set, so the temporary folder is used instead. A test should pin down both outcomes. With an unset or absent $XDG_RUNTIME_DIR at startup, no run folder is made there even after the folder appears. With a valid one at startup, the run folder is still made there. The helper path returns before the call, so I need to check that helpers don't need it.